The helpers that convert between std::string and QString live in the dialogs library, so code outside it, such as the window tools host, has to reach into lib::dialogs just to move text in and out of Qt widgets. That coupling is unwanted. Put these conversions in one shared place under the kv namespace with clearer names, and use them everywhere.

Right now WindowToolsHost reads and writes the Label_EB_Err text through lib::dialogs::fromQ and lib::dialogs::toQ. Nothing dialog-specific happens there; it is plain string conversion. So the window-tools code depends on the dialogs namespace for no good reason. I will switch it to kv::fromQt and kv::toQt. The behaviour stays the same: batchStatus still returns an empty string when the label is missing, and setBatchStatus still does nothing in that case.

The dialogs themselves (TDlgView_List_1, TDlgView_StringGrid_0) and the Excel form tests also move from toQ/fromQ to toQt/fromQt. That keeps the codebase from carrying two names for the same conversion. Those files sit inside kv::lib::dialogs, so the unqualified names should probably resolve through the enclosing kv namespace. I still need to check the includes and any remaining toQ callers. The existing tests that compare Cyrillic widget text through fromQt should confirm the round trip stays UTF-8 correct.